Exporting from the list windows is inconsistent. The student list and the course list each refuse an empty export with their own wording, and any other list that writes a workbook gets no such guard, so it could produce an empty file. I want one rule: an empty list tells the user there is nothing to write and writes nothing, whichever window it comes from. Nothing checks yet that the course list's export matches what is on screen: the sheet name, the search-condition line, and the rows in the order shown. That needs covering too.

Right now `frm講座情報一覧::cmdExport_Click` and `frm生徒情報一覧::cmdExport_Click` each test `lvList->topLevelItemCount() == 0`. If the list is empty, each shows its own information box ("書き出す講座がありません。" or "書き出す生徒がありません。") and returns. Otherwise it builds a `ListSheet` and hands it to `funcListPrint`. So the guard lives in the callers, not in the helper that writes the workbook. Any other caller of `funcListPrint` probably has no check at all, and that still needs a look.

I'm moving the check into `funcListPrint` and basing it on `list.rows.empty()`. It will show one generic message and return an empty string before a workbook is created. Both windows then lose their own checks. I prefer this to copying the per-window guard into every caller because the rows handed over are exactly what would be written. Testing them is the true condition, and it cannot drift from what the tree widget holds. The cost is that the wording becomes neutral rather than naming students or courses, which is acceptable. I'll also add a line to the header comment saying that an empty list is reported to the user and nothing is written. I'll keep `WaitCursor` where it is in the windows. The message box can then appear under the wait cursor, which is a minor point. Callers that use the returned path should handle the empty string; that needs a check.

For the test, I'll add `courseListGoesOutAsShown` to the import-window tests. It inserts two `毎講座履歴` rows with dates in reverse order, opens `frm講座情報一覧` with no search, and then, inside the modal hook, captures the `lvList` row texts and clicks `cmdExport`. It then asserts the following:
- exactly one document was opened;
- the first sheet is named 講座一覧;
- cell (2,1) reads "検索条件: なし";
- rows 6 through `lastRow`, joined across the tree's column count, equal the captured rows in the same order.

That pins down the ordering, column count and condition line at once. The empty-list path isn't covered by this test.

The file's `withOpenList` helper, which opened the student list, is no longer used, so I'll drop it along with the student-list include. I'll include the course list window and the workbook reader instead.